WebP stills always decode at full size today, even when the viewer asks for a reduced picture for a preview or to cover its fit into the window. The viewer can show a reduced picture first and swap in the whole one later. For WebP, though, nothing smaller ever comes back, so the first large WebP opened waits for a full decode before anything appears. Still WebP pictures should decode scaled down when asked, so they reach the screen faster. Animated WebP, whose first frame is composed on a canvas, may stay at full size.

The WebP decoder has two ways to decode a still picture. An upright, opaque still picture goes straight into the DIB through DecodeIntoDib. That path builds a WebPDecoderConfig with flip, use_threads and MODE_BGR, points the output at the caller's memory, and calls WebPDecode. Every other still picture goes through DecodeStill. That path fills still_ with the simple WebPDecodeBGRAInto or WebPDecodeBGRInto calls, and those have no way to scale. The decoder never overrides Reduce, so any call to Reduce does nothing and picture_ keeps its full size. DecodePicture calls Reduce for a preview, and ReduceToFit calls it to cover a fit box. ReduceToFit compares the reduced area with the whole area and returns kSpiNotImplemented when the picture is no smaller, so WebP always loses the fast reduced path.

libwebp can scale while it decodes, through config.options.use_scaling together with scaled_width and scaled_height. So the fix is to override Reduce. For stills only, it divides picture_.width and picture_.height by the reduction, rounding up, and sets a new scaled_ flag. Rounding up matches how a reduction by a factor normally behaves, and it never produces a zero side for a non-empty picture. I leave animated pictures alone: the animation decoder composes the whole canvas and has no scaling option, so Reduce returns early and ReduceToFit then reports that nothing smaller is available.

Both still paths now need the scaling options. I could add them to DecodeIntoDib and also rewrite DecodeStill to build its own config, but then the two would be near copies of each other. Instead I pull the config setup into one helper, DecodeStillInto. It takes the output buffer, stride, byte count, colour mode and flip flag, and it returns the VP8StatusCode. DecodeIntoDib calls it with MODE_BGR and flip on, and keeps its mapping from status to kSpiOk, kSpiNoMemory or kSpiBrokenData. DecodeStill sizes still_ from picture_.height, which is now the reduced height, and calls the helper with MODE_BGRA or MODE_BGR and flip off. It returns still_.data() on success and nullptr otherwise, just as before. The helper always sets scaled_width and scaled_height from picture_, but they only take effect when use_scaling is on. When WebPInitDecoderConfig fails, the helper returns VP8_STATUS_INVALID_PARAM. DecodeIntoDib used to return kSpiInternalError in that case and will now return kSpiBrokenData. That is a small shift, but it only happens on a library version mismatch.

The edge cases mostly come down to keeping the size that callers read from picture_ and the size the library writes in agreement. The DIB is presumably allocated from picture_ after Reduce, so stride and bytes already describe the scaled size. A reduction of 1 is never passed, because callers only call Reduce when the reduction is greater than 1. Orientation is untouched, because DecodeIntoDib still runs only for upright pictures, and other orientations are turned later from still_. The alpha path uses the same scaled size. I should check whether Reduce can be called twice: it would divide an already reduced size while scaled_ stays true, which is probably acceptable but worth a look.

Nothing else in the codec layer should need to change, since Reduce is already virtual on the base decoder and DecodePicture already drives it. The header comment should say that still pictures decode scaled down.

A test should open a still WebP, ask for a reduction of 2 on odd dimensions, and check that picture() reports the sizes rounded up. It should check that both the direct-to-DIB path and the BGRA path with alpha return pixels of that size without errors. It should also check that an animated WebP keeps its size after Reduce, so that ReduceToFit gives kSpiNotImplemented for it.